All the sources sit in one flat directory. Includes name bare headers like "untDM.h" or "dbgrid.h", so nothing tells a reader whether a header is a window, a control, the data layer, platform code or test support. Group the headers by area and make every include say which area it comes from, so the layout is easier to find one's way around.

Today the beneficiary list window includes its siblings and its dependencies by bare name: untCedente.h, cedenteplatform.h, untCedenteDados.h, and then dbgrid.h, dialogs.h, guard.h, icons.h, windowparts.h, errors.h, pendingresults.h and untDM.h. This only works because the build searches one flat directory. I am giving each header an area prefix. The beneficiary files go under cedente/, grid, dialog, guard, icon and window-part helpers under controls/, and errors, pending results and the data module under data/. The Qt includes stay as they are.

This file is one of many. The tests, the benchmarks, the account and agreement windows and the platform code all need the same prefixes, with test helpers under support/ and bench helpers under bench/. The build's include path probably has to point at the new source root rather than at each folder; I still need to check that. I re-sort each include block alphabetically by the new path. The proof is a clean build and an unchanged test suite. No behaviour changes.